The normal end of a run can still leave a file that says the run ended well when it did not. If a write failed earlier in the run and was only remembered, the last lines are written anyway. If anything other than a write failure is thrown while they are written, the lines already in their files stay there. We want no file, and no console line, to report a normal end unless every write of the run succeeded, whatever goes wrong on the way.

Today `normal_end` flushes everything, closes every unit except the last-line ones, and records each last unit's number, name and `mark()` length. It then runs `write_last_lines` and closes those units. Only a `WriteFailure` is caught: each unit still connected is cut back with `take_back`, and one whose own close failed is cut back with `::truncate` by its name. It never asks the table whether a failure was already recorded. A failure that was remembered rather than thrown, as the stops other than the normal end do, probably passes unnoticed. Any exception that is not a `WriteFailure` (an allocation failure, a logic error from the callback) skips the take-back entirely.

So I check `io().write_has_failed()` first and throw `WriteFailure(io().first_write_failure())` before writing anything. I check it again after the last units are closed, in case a failure was recorded there without being thrown. I widen the catch to `catch (...)` and rethrow after taking back. The bookkeeping of marks, names and the by-name truncate moves into the table as `begin_last_lines` and `take_back_last_lines`, because the table knows which units are still connected and which were lost to a failed close. That also lets `<unistd.h>` and `<vector>` go from this file. The header comment in stop.hpp needs to say that earlier failures also throw and that any exception takes the lines back.

Tests should pin down three cases. A failure recorded before `normal_end` throws and leaves no last line. A non-`WriteFailure` thrown from `write_last_lines` is rethrown with the files cut back to their marks. A failed close of a last unit leaves that file cut back by name.